The update work directories (the backup root and the staging directory) and the discard helper all find the game directory through the global application state. A library created over a different state or game directory therefore stages, backs up and discards in the wrong Interface folder. Each library should keep to the game directory it was given, so that two libraries never touch each other's files.

Right now UpdateBackupRoot and StagingDir take no arguments. Both call InterfaceDir, which reads AppState().GameDir() and appends "Interface". DiscardEntry and the transaction helpers, such as TransactionDir, Finish, RollBack and RemoveRootWhenEmpty, sit on top of those calls. This is why a second AddonLibrary with its own CAppState still lands in the global game's Interface directory, even though the callers already have the correct addonDir in hand. I will make these functions take addonDir and work out the Interface directory as its parent, meaning everything before the last path separator, with LastPathSeparator from path_text. I prefer this to passing a CAppState, because the addon directory is the thing every caller already holds. It also keeps this module free of app_state, so I can drop that include. When addonDir is empty, or has no separator at all, InterfaceDir returns empty, and UpdateBackupRoot and StagingDir then return empty as they do today.

DiscardEntry needs addonDir as an extra argument next to the path. I also need to update the callers: ScanLocalAddons, which should check for an empty AddonDir(GameDir) rather than a missing GameDir; InstallArchive's call to StagingDir; and probably any other caller I find through the build. The test I want is two libraries over separate program and game directories. Each one should scan only its own addons and write its own pluglist.xml, and the first library's game directory should be unchanged afterwards.